Several session-level test fixtures repeat the same setup by hand. Each one builds draws field by field, saves the archive into a temp dir, fills in TSessionOptions with DataDir and Headless, creates the Session and checks that Start returns Ready. The combinations test does this too, and it also carries its own draw-building helper. The boilerplate hides what each test is really about, and any change to how a session is started has to be made in many places. The combinations test should use the shared test-session and draw helpers, and its assertions should keep exactly the same meaning.

At the moment SessionCombsTest::SetUp builds its own archive. It makes twelve-number combinations with a local Draw(number, numbers) helper and writes them with SaveDrawArchive to Dir / DrawsFileName. It then fills TSessionOptions with DataDir = Dir.Path() and Headless = true, makes a unique_ptr<Session> from the fixture's TRecordingUi, calls Create, and asserts that Start returns TStartResult::Ready. The fixture holds a TTempDir, a TRecordingUi and the session pointer. The tests reach the recorded errors and messages through Ui, and the file paths through Dir / "name".

The same sequence appears in the table tests and the independent-table tests. Those are moving to a shared TTestSession that owns the temp dir, the recording UI and the session. Its StartWith(draws) does the write-and-start work. I want this fixture on the same helper so session startup is defined in one place.

In SetUp I replace the save-and-start block with ASSERT_NO_FATAL_FAILURE(T.StartWith(draws)). The ASSERT_NO_FATAL_FAILURE wrapper matters: StartWith probably asserts internally, and without the wrapper a failed start would let SetUp carry on into a null session. I keep S as a plain Session* taken from T.S.get(), so every existing S-> call stays as it is. The fixture no longer owns the session, but T outlives S as a fellow member, so a raw pointer is fine here. The other idea would be to rewrite every test to go through T.S directly, but that churns many lines for no gain. The independent-table fixture uses the same pointer approach, so the two stay consistent.

The local Draw helper goes away in favour of the shared DrawOf(number, numbers, date). I pass an empty date string. The FindInArchive expectation spells out "Тираж № 106 от , значения:" with nothing between "от" and the comma. So the date must stay empty, or that message would change and the test would fail for the wrong reason. I still need to confirm that DrawOf with "" leaves the date exactly as the old code did, which never set it. The drawn order must also be preserved, which is descending in this fixture. The expected "17;16;…;6" string depends on SetNumbers keeping the given order, so DrawOf has to pass numbers through unchanged.

Every path built with Dir / "x" becomes T / "x". That relies on TTestSession providing an operator/ that resolves inside its data dir, and I should check that it does. Ui.Errors() and Ui.Messages become T.Ui.… The GenerateWithNewDefaultsWritesThem test reads MainSettingsFileName under T, so the settings ini must be written to the same directory the session treats as DataDir. That holds only if StartWith sets DataDir to T's temp path, as the old code set it to Dir.Path(). The includes narrow to support/TestSession.h, and the draws/DrawArchive.h include may become unused once SaveDrawArchive is gone, so it is worth a check. The ReadBytes and WriteBytes using-declarations stay.

No test expectations change. The point is that every existing assertion passes unmodified, including the "cannot undo" checks right after start. Those show that startup through the shared helper leaves no extra undo state. The paste and open failure messages are also still recorded by the same UI the tests inspect.